The GUI tests that answer modal dialogs are flaky. When a test step closes a modal box and the next step opens another, the helper that waits for a modal can catch the previous box while it is still closing. It then acts on the wrong window, and the dialog actually awaited is never answered. The about-box test in particular can read the wrong labels or hang. Each waiter should act only on the modal that its own step opens, so these tests pass reliably.

QuandoModal starts a 10 ms QTimer and fires its action on the first tick where QApplication::activeModalWidget() is non-null. It then stops and deletes the timer, so it answers exactly once. The trouble is that a modal closed by the previous step can still be the active modal widget for a moment. The helper takes that stale box, spends its one action on it, and the dialog the step really opens stays unanswered. My fix is to record the active modal at the moment QuandoModal is called, held in a QPointer in case it is destroyed meanwhile, and skip any tick where the current modal is that same widget. A QPointer that has gone null compares unequal to a live modal, and a null recorded value is no different from today, so the added check is harmless in both cases.

The about-box test needs more than that. It casts the modal to TfrmSplash, reads lblVersao and lblPastaDados, and presses Space. If the first modal it sees is some other box, or a splash that is already closing, the cast fails or reads stale data and the single shot is gone. Here I would rather not use one-shot semantics at all. I plan a local QTimer that, on every tick, looks for a TfrmSplash with lblVersao set, reads the labels and top offset, and closes it with Space. It can fire as many times as the box is found open. I start it before ClicaMenu("mmAjuda", "mmiSobre") and stop it afterwards, so it cannot outlive the captured locals.

The test should still check that versao is non-empty and equals "Versão " plus TfrmSplash::Versao(). It should also go on checking the data folder and position. Other callers of QuandoModal probably gain from the stale-modal guard without any change of their own, though I should check that none of them relies on catching a modal that was already open when the call was made.